The accelerator parser keeps its own private lowercasing helper, and the colour-scheme code repeats the same transform inline, while the project already offers a shared ASCII lowercasing routine. These copies go through std::tolower, which depends on the locale, even though shortcut key names, modifier names and GTK theme names are plain ASCII. Case folding for these names should come from one place and behave the same everywhere, with no change to which accelerators parse.

Today the anonymous namespace here defines `lower`, which copies the text and runs std::tolower over every byte. `key_name` uses it for multi-character key names such as the "f" digit keys. `parse_accelerator` uses it to look up each modifier part in the `modifiers` map. The single-character branch folds its one alphanumeric character with a separate direct std::tolower call. That makes three places that fold case, plus the inline copy in the colour-scheme code, and all of them depend on the locale.

I'll delete `lower`, include "lib/url.hpp", and call the shared `ascii_lower` at all three places. In the single-character branch I pass `key` itself rather than building a one-character string, because `key.size() == 1` has already been checked there. I won't move `lower` into a common header. A lowercasing routine already lives with the URL code, so a second public one would only bring the duplication back. `trim`, std::isalnum, std::isdigit and std::all_of still need <cctype> and <algorithm>, so those includes stay.

For the ASCII letters and digits that reach these paths, the result should be the same as before, as long as `ascii_lower` folds only A–Z, which I should confirm in its header. What a test should pin down: "Ctrl+A" and "ctrl+a" give the same key "a". Upper-case modifier spellings like "CTRL" or "Shift" are still found. "F12" still gives its function key. Punctuation still maps through the table, and an unknown modifier still returns nullopt. The colour-scheme check for a "-dark" theme suffix should still match mixed-case theme names.